Bone, skeleton, bone-state and action headers now live under Entity/Geometry instead of Entity/Character. This file still includes the old Character path for Bone.h, so it will break once the old headers are gone. Point it at the new location, and keep the include list sorted so it reads consistently with the other files being updated.

This file pulls in Bone through "Entity/Character/Bone.h". The bone and skeleton family is moving into the Geometry area, and the other translation units touched alongside it are switching to "Entity/Geometry/Bone.h", Skeleton.h, BoneState.h and the rest. If I leave the stale path here, this file stops compiling as soon as the Character copies are removed. So the main fix is just the path. The new path then slots alphabetically between AseReader.h and Geometry.h.

While I'm in the block, I'll also move "Device/RenderCodes.h" out of the tail, after the Math headers, up into its sorted spot after the Core includes. That matches how the sibling files are being tidied. It is only reordering and adds no new dependency, though I should still check that nothing in this file relied on that include order. There is no behaviour to test. A clean build of this file and its neighbours, with no references left to the Character-path bone headers, is enough.